Two drawing paths, the full-target quad in DXUtil and `Font::DrawRect`, each have their own copy of the code that creates a pooled quad vertex and index buffer. The copies have already drifted apart. The font copy writes the index data without checking that the index buffer was created. It also goes on to draw even when a buffer is missing. Both paths should share one creation routine that handles failure the same way.

Today `MakeQuadBuffers` and `MakeRectBuffers` both lazily create four dynamic, write-only vertices and six 16-bit indices (0, 1, 2, 1, 3, 2) from the two buffer managers. They differ only in vertex size, FVF, the "separate" flag (true for DXUtil, false for Font) and the debug name. The DXUtil version guards the memcpy into the index buffer. The font version does not, so a failed index allocation would dereference a null ref. `Font::DrawRect` also never checks whether creation succeeded.

I'll move the struct next to the buffer manager declarations as `TQuadBuffers` and give it a `Create` method. Its parameters are the four things that vary. It fills only the missing buffer, so a later call retries after a failure, and it returns whether both buffers exist. Both local structs and helpers go away. `RectBuffers` returns the shared type, and `Font::DrawRect` returns early when `Create` fails. `DrwaRect` keeps its existing check on `buffers.vertices`.

A test should pin down three things. The index contents must match. A failed index creation must not crash. A second call must create only the buffer that is still missing.